The colour wheel test file checks taps by firing 300 random points from a seeded generator and rebuilding each expected state from a reference formula inside the test: sector table, ratio arithmetic and channel masks. When it fails, the message is a pair of coordinates against a computed string, and the reference largely repeats the logic under test. I want a short fixed script instead: one tap per colour sector, each with a plain-language name and the literal state it must produce. That way the wheel's behaviour can be read in the test itself and a failure points straight at a named case.

Right now `RandomTapsMatchAPlainReference` builds a `ColorWheel`, draws offsets from `std::mt19937` seeded with 3, and throws away any point whose squared distance is below 962 or above 5625, or that lies within a degree of a 60° border. For each of the 300 points it keeps, it formats an expected string. That string is built from `wheelColour`, a six-entry sector table, the ratio `(d2 - 576) / 5049`, and the colour channels masked with 0xF0 at alpha 240. It then compares that string with `state()`. The test is thorough, but it is also a second implementation of the wheel. If the formula in the test and the code agree on a mistake, the test passes. A failure prints dx and dy against a computed string, so I have to work the case out by hand.

I'll replace it with a `run` script of six named 'T' steps, one per sector, each holding a literal expected state. A comment will say what the old code said implicitly. Sectors are numbered counter-clockwise from the right as green 4, yellow 3, orange 6, red 1, purple 5, blue 2. The ratio goes from 0 at 24 px to 1 at 75 px. The disc keeps four bits per channel. I considered keeping the random loop with fewer samples, but that still leaves the mirrored formula in place, which is the real problem.

I choose the points to cover the edges of the range and compute each value by hand. {0, 75} lies on the rim, so d2 is 5625 and the ratio is exactly r1.00. {-29, 16} sits just outside the old 962 cutoff with d2 = 1097, giving r0.10. {43, 25} and {-43, -25} are both about 50 px out, with d2 = 2474 and r0.38. {0, -60} is straight below at r0.60. {65, -37} is near the rim at r0.99. Straight up and straight down land mid-sector, so they are not close to a border. The masked disc values come out as 20 → 16, 250 → 240 and 130 → 128, and each expectation has to use those.

The check that follows stays unchanged. It tests the 180/3.14 degree conversion at exactly above, left and right, so that conversion is still pinned even though the taps now avoid borders. With the generator gone, `<random>` is no longer needed. `<cstdio>` may still be used further down the file, so I'll check before removing it. The header comment should drop its mention of a plain reference.

The new test has to pin down three things: every sector number, the colour text, and the ratio at both ends of the range. It also has to show the masking across all three channel values the wheel produces. Six cases do that, and each one names the part of the wheel it tests.